Reading pictures ahead for a pose currently has no limit on the memory the waiting pictures hold, and an out-of-memory failure while preparing or decoding one can escape. Each read-ahead picture should report what it holds, so the pose can stay within a memory budget, and memory failures should fall back to the normal load.

Today GLibBgAhead::Start prepares a PGX or JPEG decode and launches a helper thread. Nothing records how much memory that costs. A std::bad_alloc from Prepare, or from the decode lambda on the helper thread, is not caught there, and on the helper thread it would probably terminate. The caller in the stx file is getting a budget ("room") so it can stop reading ahead when memory runs short. That caller needs each object's cost. I am adding HeldBytes(), backed by m_held, which returns 0 when nothing started. For PGX the cost is the surface bytes plus the coded bytes. For JPEG it is width × height × 4 of the header's size, clamped at zero, plus the file bytes.

I am moving the body into Prepare and wrapping it in Start. On bad_alloc, Start clears m_pending and m_jpeg and resets m_started, so IsReady stays true and the picture loads normally. The helper swallows any exception and treats it as a failure. Tests should check that HeldBytes is 0 after a refused prepare and that a throwing decode still marks the object done.